The command-line report and refine commands have no end-to-end test on a calibrated project. I want a test that, after calibrating the house-and-road project, checks three things. The report shows a sub-pixel overall RMS, and marking point 3 with `--check 3` lists it as a check point with a near-zero typed-to-computed RMS. `refine -o` lowers the overall RMS below half a pixel. The file it writes is a version 3.00 project. Regressions in either command would otherwise go unnoticed.

The HouseRoad fixture tests calibrating, reconstructing and exporting, but nothing runs `report` or `refine`. Both print a summary line of the form "Overall: RMS 0.33 px over ...", so I want a small helper that finds that text and reads the number after it. I parse it with an istringstream set to the classic locale, so a decimal comma in the user's locale can't break the read. If the line is missing, the helper returns 1e9, so every less-than expectation fails loudly instead of passing by accident. It takes a start offset because refine probably prints a summary before and after refining. I locate "After refinement:" and read from there for the new value, and read from the start for the old one. I assert the new RMS is lower than the old and under 0.5. For the report I match the row "       3  check" and the prefix "Check points: 1, typed to computed RMS 0.0". Matching only the prefix pins the count and a near-zero value without depending on the exact digits. I also read the refined file and check it starts with "Modrin file version 3.00\n".

Separately, the ring of photos around the 10 x 8 x 5 box is built by a file-local helper in the engine accuracy tests, with eight photos hard-coded. I move it into the shared synthetic-scene test header as `AddRing(scene, count)`, which probably makes it usable from other tests as well. That header needs <algorithm> for the initializer-list `std::max`. The engine test then calls `testing::AddRing(ring.scene, 8)`, so its scene stays the same.